The test program declares its own file-scope type aliases for the four library entry points it loads, each used only once. These extra names can clash with names from the library header and add indirection. I want the test to build cleanly, with its signatures readable where they are used.

Right now the test defines four typedefs, ErrStringFn, SetVersionFn, GetVersionFn and IntToBcdFn, at file scope after including Tav_acs.h. Each one exists only to declare a single local in main: errString, setVersion, getVersion and intToBcd. Those locals are probably filled from the handle in lib. These global names can collide with anything the header or other files declare under the same names. Renaming them with a prefix would avoid that, but a name used exactly once earns nothing. So I am declaring the locals directly as function pointers and keeping the signatures identical: short (int, int, char*), void (const char*), void (char*) and short (int, unsigned int*).

The rest of main still needs a look. Any cast or sizeof that names the old typedefs must switch to the spelled-out pointer types, or the file stops compiling. The test should still build with no conflicting declarations. Its existing CHECKs on the error string, the version set/get round trip into version, and the BCD conversion into bcd should behave as before.